When a host changes the phrase parameter (`fras`) partway through an audio block, the plugin only hears the change at the start of that block. That puts the phrase switch up to a whole block early, so it does not sit on the frame where the host placed it, and the timing shifts with buffer size. A phrase change should take effect on its own frame inside the block. Every other parameter, and blocks with no phrase change, should behave as they do now.

Right now processBlock() reads the play head, advances the transport once for the whole buffer and renders it in one pass. The LV2 wrapper applies all of a block's patch:Set messages at the block's start, so a `fras` change placed mid-block takes effect early. I want the format side to record where the phrase changes and to what, in a schedule owned by the processor and reached through phraseChanges(). Then processBlock() cuts the buffer at those frames and hands each span to a new private renderSpan(), which does what processBlock() used to do, with a phrase override where a value above 0 stands in for `fras`. I will not call the framework's run() once per span, because its block buffer reallocates whenever a run is longer than the one before.

Edge cases: only the first span gets the host's position, and the later spans roll the transport on as if their block had none. Schedule frames are clamped to the span start and to n. An empty block still renders once. Each span's MIDI is copied into a member buffer, spanMidi, sized once in the constructor so the audio thread does not allocate, with event times shifted by the span's start. The bypass path must clear the schedule too. Tests should check that the phrase switches exactly at the scheduled frame, that notes land in the right span, and that a block without a schedule renders exactly as before.